The script-binding file routes its three node accessors (level, player, movable object) through a private generic helper in the anonymous namespace. That helper adds indirection and nothing else. It also makes readers jump elsewhere to learn that each accessor is just a checked downcast. Each accessor should state its downcast directly. Behaviour must stay exactly the same, including returning null when the node is of a different type.

Right now `CastToPeltoLevel`, `GetPlayerObject` and `GetMovableObject` each call a templated `CastNode<T>` in the anonymous namespace. That template does nothing but `dynamic_cast<T*>(pNode)`. It has no other behaviour, such as logging, asserting or handling null. So it hides a one-line cast behind a name without hiding anything else. I'll drop the template and write the `dynamic_cast` inline in each of the three public functions. Their signatures stay as they are. I'm not keeping the helper and making it more visible, because it has no reason to exist beyond these three uses. `GetMovableObject` wraps onto several lines only to stay within the line length. Before deleting the template I still need to check that nothing else in the file calls `CastNode`. It is in an anonymous namespace, so no other file can reach it.

The edge cases carry over unchanged. A null `pNode` still gives null from `dynamic_cast`. A node whose dynamic type is wrong still gives null, and script callers probably depend on that. A test should cover all three accessors in three ways: the matching type, a mismatched `geCBaseNode` subtype, and null. Each should return the correctly typed pointer or null, as before.